When the user navigates away from a page, the navigation can still hang. The page answers while idle, but a script loop in its pagehide or visibilitychange handler blocks the renderer once the new page comes to replace it. Navigation should reach its destination in that case too, without harming pages that are only slow.

Today RunawayGuard sends each navigation at once and asks the page for one round trip to its script alongside. If the page has neither answered nor finished loading within a few seconds, the guard ends the renderer and makes the navigation again in a new one. The weak spot is that single question. A page can answer it while still idle. Then, as the new page arrives, it can lock up in pagehide or visibilitychange handlers. By that point the guard has its answer and stops watching, so the navigation stalls forever.

The fix is to keep asking until the page has loaded, not just once. That means a private ask(quint64 asked) that sends one round trip and schedules the next. I am guessing the quint64 is a per-navigation token, so that replies and timers from an earlier navigation are ignored once a newer one starts. Any single question left unanswered within the window still ends the renderer, and a slow page still answers in time and is left alone. The question to settle is what happens while the page waits on its own dialog box. Asking is paused during the dialog, but the loop should probably resume afterwards if the load has not finished yet, rather than being dropped for good. The header comment needs rewording to describe this.

Tests should pin down four cases. A pagehide loop that only starts after navigation begins must end the renderer and retry the navigation. A slow but live page must not be killed. Asking must stop once the load finishes. Nothing should be asked while a dialog is open.